The best-score name-entry dialog and the Twelve names dialog still carry opaque Hungarian-style names: TfrmNyert, frmNyert, edtNev, lblPont, bbtnOk, Tfrm4NevBekerA, and so on. Their header files are named uNyert and u4NevBekerA. Readers who do not know the language cannot tell what these are. Give the classes, globals, widgets and files plain English names, with no change in behaviour.

Right now the header declares a class TfrmNyert, a global pointer frmNyert that the SharedWindowSlot member registers, and five public widget pointers: Label1, lblPont, Label2, edtNev and bbtnOk. These names say nothing about their roles. Label1 is the "You are in the top scores!" headline, lblPont shows the score, Label2 is the "Name:" caption, edtNev keeps the typed name between entries, and bbtnOk accepts the dialog. I will rename the class to BestScoreNameDialog, the global to bestScoreNameDialog, and the widgets to topScoresLabel, scoreLabel, nameCaption, nameEdit and okButton. I will also update the class comment that mentions the edit box.

This is a pure rename, so geometry, buddy, max length, default-button wiring, and askName and showEvent behaviour all stay the same. Because the widget pointers are public, every caller has to follow. The implementation file needs the new include and definitions. The Twelve names dialog gets the same treatment in the same pass: it becomes TwelveNamesDialog, with nameEdits, okClicked and the other renamed members, and includes BestScoreNameDialog.h and QuestionDialog.h. Anything else that includes uNyert.h or touches frmNyert or edtNev, probably the Twelve player-name proposal and the start-up code, still needs a search. A clean build with no leftover references is the real check. Beyond that, existing behaviour tests should pass unchanged.